The updater always mass-erases the module before writing, even when the image covers only a few pages. A page-wise erase mode, chosen with --erase=image, is wanted so flashing is faster and leaves untouched flash alone. It has to obey each boot loader's page-list limits.

Today part_erase_batches splits the planned pages into lists using two constants of its own, PART_ERASE43_MAX (255) and PART_ERASE44_MAX (512). It picks between them by comparing the part's erase_cmd with a literal 0x43, and falls back to the 0x44 limit when there is no part. The loader now has to build and check those same erase lists for the 0x43 and 0x44 commands. Its page-list builder refuses any list longer than the command can carry. If the limits and the command code were kept in two places, the batcher could produce lists that the loader then rejects. So I am moving the limits into the loader header as LD_ERASE43_MAX and LD_ERASE44_MAX. The batcher will include loader.h and test against LD_CMD_ERASE. The part header loses its constants, and its comment will still state the 255 and 512 limits.

The batching behaviour itself stays the same. A test should show that a 0x43 part gets lists of at most 255 pages and a 0x44 part, or a null part, gets lists of at most 512. Each batch must fit through ld_erase_pages. Alongside this, the update path reads the ID and learns the part when --testid or --erase=image is given, and calls erase_flash instead of ld_erase_all. A refused mass erase now reports EPERM, and the wire test expects that error.